The per-pixel mask lookup in StarMeter's measurement loop is slow on big images. For every pixel in a mask row it tests the column against the full mask rectangle, even though most of that rectangle holds no marks. I want the lookup restricted to the span of each row that actually has marks, with the measured results unchanged.

Right now, for each row inside maskY0_..maskY1_ the loop takes a pointer into mask_ for that row. Then for every x it checks that the pointer is non-null and that x lies within maskX0_..maskX1_ before reading maskRow[x - maskX0_]. That is three comparisons and a subtraction per pixel, run over the whole mask width even when the marks in that row fill only a narrow band. I plan to keep, per mask row, the first and last marked columns in markedFrom_ and markedTo_. The loop then only has to test x against from..to. For rows outside the mask I set from to 0 and to to -1, so the range is empty and the pointer is never read. I also offset the row pointer by -maskX0_ so it can be indexed by absolute x. Reading it only within from..to keeps the accesses inside the row, provided the stored columns are absolute and inside maskX0_..maskX1_.

Those arrays have to be filled wherever the mask is painted, and rows with no marks have to get an empty span such as to < from. I still need to check that part. Pixels outside the span read as 0, exactly as before, so the kNear fallback and Replacement behave the same. A test should compare ring and bin counts against the old path for stars whose masks have ragged rows, empty rows and edge columns.